Composing the ring picture each frame is slower than it should be. Most edge pixels of an LED are reached by that LED alone and sit over opaque background, yet they go through the same generic path as shared or translucent pixels: they are reset to the fixed picture and then have a weighted color added. The goal is faster per-frame composition, with the same colors as today.

Today build() sorts each LED's weighted pixels and places its non-solid edges in pixel_/weight_, opaque ones first and then translucent ones from first_translucent_[k]. Solid pixels become runs. Every pixel in pixel_ also appears once in edge_pixels_ and is probably reset to its fixed value each frame before the LEDs add onto it. But when an opaque pixel has exactly one LED reaching it (reached[...] == 1), nothing accumulates there. I can compute it directly as fixed plus color times weight / 255, skip the reset and the read-back, and do four pixels at a time with GCC/Clang vector extensions. A per-pixel branch on the shared path would not give that batching, so I split it out at build time. The first group goes into new arrays: first_single_, single_pixel_, single_fixed_ (a copy of the fixed value, so nothing needs to be read back) and single_weight_, plus a scratch buffer for the batched results.

The blend splits red/blue into one word and green into another, the way Qt does, with rounding and saturation at 255. It is templated so the tail past a multiple of four uses the same math on a scalar. The pass loop grows from two passes to three. first_translucent_ must still point at the start of the translucent edges inside pixel_, and weighted_pixels() now has to count single_pixel_ too. I still need to check the compose path and edge_pixels_, so that single pixels are no longer reset there. A test should confirm that the frame is unchanged pixel for pixel against the old path, including lone-LED pixels near full brightness where saturation applies, and LED counts whose single edges are not a multiple of four.